The direct SQLite statement class can bind values and write rows, but it cannot read them back. Code that reads, such as the floor run that mimics the writer's reads, still goes through QSqlQuery. Statements should also be able to return rows, with each value matching what the Qt driver gives.

Today SqliteStatement only has run(), which binds, steps to the end and reports a WriteResult. The floor run still reads Tong2 with a forward-only QSqlQuery, so it does not read through the same statement class the writer uses. I am adding select() to bind and restart the statement, next() to step, and value() to turn each column into a QVariant. Integers come back as qint64, text as QString, and NULL as a null QVariant, which is how the Qt driver reads them. The binding code moves out of run() into a shared bindAll(), so both paths check the parameter count and reset the statement the same way. next() resets on SQLITE_DONE and records the error on a failure.

The existing test writes the same values into Probe once directly and once through Qt. It should read both back in rowid order and check that null matches null and every non-null value compares equal. It should also check that next() returns false after the last row and that error() stays empty.